The drive section's tone low-pass costs more CPU than it should, now that the plug-in is being tuned for speed elsewhere. It should run cheaper while sounding the same, including during curve crossfades, where the outgoing curve's filter keeps its cut-off and memory.

Grain runs gain, waveshaper, gain and then a juce::dsp::FirstOrderTPTFilter as its tone low-pass in the chain tuple. It also keeps a second FirstOrderTPTFilter, previousToneFilter, that holds the cut-off and memory of the curve a crossfade fades out. The JUCE filter is generic, so it is probably paying per-sample overhead we don't need for a plain first-order low-pass. I'll add our own ToneFilter<SampleType> in engine/drive/ToneFilter.h and use it in both places, so the chain and the crossfade stay in step.

Because it sits in the same tuple slot, ToneFilter probably has to offer whatever interface Grain.cpp calls on the current filter: prepare, reset, cut-off setting and block processing. I still need to check those call sites and the state copy into previousToneFilter. The output must match the TPT low-pass, so the math should stay the same. A test should compare ToneFilter against FirstOrderTPTFilter across cut-offs and sample rates within a tight tolerance, for both float and double. It should also check that a crossfade still starts from the held filter state without a click.